Windows with a menu bar, such as the zone window with its Profiles, HVAC System, Lighting and other menus, cannot be opened from the keyboard with F10. On the platforms users expect it, F10 moves into the menu bar so the arrows and letters can reach each choice. Today F10 does nothing, so someone working without a mouse has no reliable way into these menus. F10 with no modifiers should open the first menu that can open in the active window's visible menu bar. It should do nothing in a window without such a bar, and nothing while a popup is already open.

The file already installs application-wide key filters. ReturnClicksButtons puts a ReturnClicks filter on the application once, guarded by a static QPointer. Nothing handles F10, and Qt does not turn F10 into menu-bar activation on its own on every platform. So the wanted behaviour needs another filter of the same kind. I will add OpenMenusOnF10, which installs it the same way. Calling it at startup, next to where ReturnClicksButtons is called, still needs a look.

The filter reacts only to a KeyPress of Qt::Key_F10 with no modifiers other than the keypad one, the same modifier test ReturnClicks uses. It finds the menu bar from the watched widget's window(). A bar counts only if that is its own window, it is visible and enabled, and it holds a visible, enabled action with a submenu. Without that check, F10 would be swallowed in a window whose menus are all greyed out; the zone form, for example, creates its menus disabled at first. When no such bar exists, the filter returns false and the key goes on as usual. It also leaves the key alone when QApplication::activePopupWidget() is set, so an open menu keeps its own key handling.

When a bar qualifies, the filter calls setActiveAction on the first menu that can open. An auto-repeated F10 is consumed without acting again, so holding the key does not reopen or toggle the menu. A filter on the application sees each event once for every object it reaches, including propagation to parents. Consuming the first press keeps the menu from opening more than once.

Tests should check that F10 opens the first enabled menu of the zone window, and that it skips disabled menus to reach an enabled one. They should check that F10 is passed through in a window with no bar or only disabled menus, that modified F10 such as Shift+F10 is left alone, and that a held F10 opens the menu only once.